Feeding a matrix with an INF or NAN cell to the eigenvalue, Schur, singular value, pseudo-inverse or QZ builtins can make the LAPACK routines loop forever or free memory they never had. Every such form should refuse the matrix up front with an error that names the routine, e.g. "Svd: Matrix holds INF or NAN". Norm and rank should still give INF, or NAN where a cell is NAN. Separately, Stop should end these iterative calls even on small matrices. As things stand, a 3 x 3 eig on a program thread cannot be stopped, so a hung call cannot be interrupted.

Today the drivers copy the matrix into a complex or real array and hand it straight to zgesvd_, zgehrd_ and their relatives. For Svd and pinv the call goes through StoppableOn. For Schur it goes through RunStoppable. The real Schur path calls dgehrd_ inline. Any of these routines may receive INF or NAN. LAPACK's iterative routines are not defined on such input: the QR and QZ sweeps may never converge, or they may write outside their arrays. The fix has to happen before the call. Guarding after the call is too late.

I want one finite check that every caller can use. There will be AllFinite overloads for raw complex arrays, raw double arrays and CComplexMatrix, living beside the other LAPACK helpers. The handlers get a small template, RefuseNonFinite, that reports "<name>: Matrix holds INF or NAN". Each refusal returns ERR_INTERNAL, which is how a reported failure already ends. I considered sanitising the input or mapping NANs to a result instead. That would invent numbers, though, and the eigenvalue and vector forms have no meaningful answer here.

The one exception is SvdCall without vectors, since norm and rank sit on it. The largest singular value of a matrix with an INF cell is INF. If a cell is NAN it is NAN. The other values are undefined, so I fill S with NAN and set S(0,0) to HUGE_VAL only when no cell is NAN. This way norm(...,2) gives INF or NAN and no error appears. Rank of [1, INF; 2, 3] comes out 0; that the rank code yields 0 from these values probably wants a look there. The vectors form of SvdCall still refuses, with status 10.

The second problem is that RunStoppable and StoppableOn take a cost estimate. Probably they only move to the helper thread, where Stop can end them, when that cost is large. A 3 x 3 eig therefore runs inline, and a hang on it cannot be stopped. Wrapping the cost in IterativeCost for the iterative drivers should make them always stoppable, whatever the size. The real Schur path also has to move from inline calls to the stoppable route. The Eig, Eig generalized and QZ handlers each need the same refusal and cost change.

Edge cases I need to cover:
- NAN, +INF and -INF in real cells.
- Non-finite values in the imaginary part of complex cells.
- The generalized forms, where the bad matrix can be either the first or second operand.
- Schur with the 'c' option and qz with the 'c' option.
- The Eig2Values form, which takes its arguments in the other order.

Each message prefix has to match the routine the user called: "Svd", "pinv", "Schur", "Eig", "Eig generalized", "qz".

The tests will loop over each bad value, real and complex matrices, and every builtin form. They will check ERR_INTERNAL and the exact captured text. Then they check that norm and rank give INF, NAN and 0 with no messages. A second test sets a thread stop flag to 1 and expects ERR_STOPPED from each 3 x 3 iterative call. It then clears the flag, checks that eig and qz complete, and finally resets the flag to nullptr. The file needs <atomic>, <functional> and the stop_probe header for SetThreadStopFlag.